When a file name or gateway address contains a percent sign followed by a digit, such as "%2", the command-line tool's error messages come out garbled. That text is taken as a placeholder and replaced by another part of the message. Users need to see the exact path or address they gave, so error messages must print these names unchanged.

The messages are built with chained QString::arg calls. In ConnectAndSnapshot, the "Cannot connect to %1 on port %2: %3." text gets the host first and the port afterwards. Each later call substitutes into the string the earlier one produced, so "%2" inside the host is taken as a placeholder and receives the port. An IPv6 address with a scope id such as "::1%2" hits this. The fix is to pass all values in a single multi-argument arg call, which fills only the template's own placeholders. I am doing the same in GatewayLink::OnConnected for consistency. The settings-file and EEPROM image messages probably use the same chained pattern, and they still need a look.

The test should cover all three paths at once, as data rows. The first row is diff on a missing settings file whose name holds both "%2" and "%1", since the lowest-numbered leftover marker is the one that gets swallowed. The second is eeprom export of an image with the wrong FileType, where the file check must fail with exit 2 before the bogus port is touched. The third is backup to "::1%2", which must fail with exit 3 and quote the address verbatim with port 10000. Each row checks the exit status and that stderr contains the literal text.